Pixel data is held in plain byte vectors everywhere, the same type as the header block, so the two are easy to mix up. Pixel storage should get its own buffer type that image installation, display building and conversions use. The helpers that build indexed and 24-bit test images must keep producing the same pictures.

Right now makeIndexed and make24 each allocate a std::vector<uint8_t> of stride * h bytes filled with 0. They then hand it to img->replace together with the info block from makeInfoBlock, and write rows through setTableColour and rowFromTop. Once replace, install, displayable and buildDisplayBitmap take the dedicated pixel buffer type and readBack24 returns it, these helpers have to build that type instead. The info block stays a std::vector<uint8_t>. Other builders change the same way: the fuzz white image, pictureOf, the benchmark picture, batch "new picture", fromScreen, toIndexed and the scalers.

Here I construct the buffer from the size alone and drop the explicit 0. That is only correct if the size constructor leaves the bytes zeroed, so I need to check that before relying on it. Row padding in both helpers probably relies on starting at 0, and so may table entries beyond table.size(). Since pictureOf still passes 0 explicitly, that check matters. A test should build small indexed and 24-bit images, including widths whose stride needs padding and the h = 0 case. It should assert the pixel bytes, padding included, match what they were before.